Each document's own window menu (under its caption icon) keeps the toolkit's default keys. Ctrl+W closes the document although no menu of the program names that key, and the menu's entries don't show the keys the program really uses: Ctrl+F5, Ctrl+F10 and Ctrl+F4. The menu should have no keys of its own and should show the main window's keys beside Restore, Maximize and Close.

Today the main window owns the document keys. Close uses a fixed kCloseDocumentKey, and Restore and Maximize use QKeySequence literals built in the constructor. When LoadNewDoc adds a document, it does something with the subwindow's systemMenu only for Ctrl+F4, so that key is not ambiguous. The other entries keep Qt's built-in shortcuts, Ctrl+W among them, so that key silently closes a document. Stripping one key at a time is fragile. I want one table, beside Placement, that pairs each command with its key text and with Qt's untranslated menu entry. The main window will build its shortcuts from that table, and a single pass over each system menu will clear every shortcut. For entries that match, the pass appends the key after a tab.

Entries are matched through QCoreApplication::translate("QMdiSubWindow", entry), so a translated Qt still matches. Captions may already carry a tab and a key, so entryShowingKey keeps only the part before the tab. A command missing from the table raises (9) rather than returning garbage. A test should check that no system-menu action has a shortcut, that each table key is shown, and that Ctrl+W leaves the document count unchanged.